The status bar's error buttons always show their English names, even after the application is switched to Korean. The "Clear error count" tool tip also keeps the language that was active when it was created. A Korean user should see every status-bar text in Korean, and the texts should follow a language switch at run time. Each button should still show the error names of the protocol currently in use.

Right now the StatusIndicators constructor walks kes::protocol2ErrorNames and gives each ErrorButton its raw English name, hiding any button whose name is empty. Later, showProtocol(version) calls setText with the untranslated name from errorNamesOf(version). Nothing ever looks the names up in a catalogue, so they stay English. The clear-error tool tip is translated only once, in the constructor. The error-name lists are plain QStringLiterals that lupdate cannot see. I'll mark them with QT_TRANSLATE_NOOP in the context "ErrorButton" and translate them at display time with ErrorButton::tr.

The constructor should create the buttons empty and let showProtocol label them for protocol 2.0. That leaves one place that sets the text and decides visibility. A run-time switch then needs that place to be called again for the protocol actually in use, not for 2.0. So showProtocol should remember the version, and a new retranslate() should reapply it and reset the tool tip. MainWindow's retranslation of state texts has to call m_status->retranslate(). Nameless slots must stay hidden after a switch, and the Korean catalogue needs entries for the error names.

A test should switch to Korean and check that the error-button texts and the tool tip change. It should also check that a button hidden for the current protocol stays hidden through the switch.